Changes that reach a document through apply_chunks go straight in today. Nothing lets an application look at each incoming change first and turn it away, for example to require a valid signature from a known writer. We want a check the application registers. It should see every received change that is not already present, whether it comes in a change chunk or inside a leading document chunk. All changes in one call are checked before any of them is applied, so a single refusal leaves the document as it was and explains why.

Right now apply_chunks reads the first chunk, and if it is a whole document it calls merge_document on it immediately. That loads it with Document::load and merges it into ours before the remaining chunks are even parsed. The change chunks that follow are queued into a batch and handed to impl.receive. So the leading document gets merged before anything else in the call is known. A refusal found later, in a trailing change chunk, would then arrive after the document's changes were already in. That breaks the rule that a refused change leaves the document untouched.

I'll change the order. For a leading document chunk, apply_chunks only records its span, parses every remaining chunk into the batch, and then does the merge. Changes inside the document chunk are only really seen while its history is rebuilt during load. So the check runs there through a new check_change in LoadOptions. merge_document wraps impl.received_check in a lambda that skips hashes already in impl.change_index, so changes we already hold aren't judged again. Setting check_change also has to force the history check to run now and never be deferred. Otherwise some changes would slip past the check, and the load side has to honour that.

The batch is checked after the document loads and before it merges. To make that happen, merge_document takes a before_merge callback. I considered checking the batch first and loading afterwards, but the stated order is chunk order, with the document's changes first. A callback keeps that order without splitting merge_document in two. With no leading document, check_batch runs directly. It skips changes already in change_index or waiting, and fills in q.contents with encode_change_contents when it is empty, because the check wants the bytes as they were hashed.

Other things shift too. The loaded document replaces ours on a first sync. So other.signer, other.signer_id and other.received_check must be copied onto it, or the signer and check would be lost after the first sync. Since merge_document may replace what impl_ points to, I'll stop caching the impl reference in apply_chunks and go through impl_ at the end. One open question: if the leading document holds a change that a later chunk in the same call also carries, check_batch compares against our change_index, not the loaded document's. That change could be checked twice. The check has to tolerate that, or it needs a closer look.

Tests should cover these cases:
- A refused change in a trailing change chunk after a leading document leaves heads and content unchanged, and the error message carries the check's reason.
- A refused change inside the document chunk fails with the "chunk 0 at byte 0" prefix.
- Changes we already hold never reach the check.
- The signer survives a first sync.
- A deferred history check is overridden whenever a check is set.